Every task window builds its menu bar by hand. Each one copies the Window menu and repeats the lookup of the main window's Tasks and Help menus. These copies can drift apart. Task windows should get one consistent menu layout: their File menu, Tasks, their own menu, Window, then Help.

Today add_main_resources spells out the Window menu itself, and add_ephemeris_resources spells out a second copy. The identification window's add_id_resources probably has a third. The ephemeris code finds cmd::kMainFrame in r.menus. It takes front() as Tasks when the list is non-empty and back() as Help when the size is greater than 1. The identification code does the same lookup against the literal 128, but it falls back to an empty MenuItem when the menu is missing. So the task windows don't all behave the same, and any change to the Window menu has to be made in several places. I'll declare three helpers in this header: window_menu, main_help_menu (returning std::optional), and task_window_menu. The header then needs <optional>.

Returning an optional for Help makes the missing case explicit. It also keeps the ephemeris behaviour of leaving Help out, not inserting an empty item. Help is present only when the main menu has at least two entries, because a single-entry menu would return Tasks as its back(). The callers then become one-line calls. I also need to check the identification window's current order and fallback before I switch it over. Tests should pin down three things. The layout order is file, Tasks, own, Window, Help. Without main resources you get only file, own and Window. With a one-entry main menu no Help is added.